When per-segment results from each part are merged in `by_segment`, the code that turns a slot of kept sums into a group's totals is written out inline. It accumulates each field by hand, with a separate branch for each `sums_needed` mode. This slot layout knowledge sits tangled inside the merge loop and will have to be repeated wherever slots are read. The merge should read each slot once, in one place, and add whole group totals together, with identical results.

Right now the merge loop in `by_segment` walks each pair, segment and group. It takes a pointer into `part.sums` and adds slot[0] to weight and slot[1] to fav_pred. After that, depending on `needs`, it adds slot[2] and slot[3] into fav_out and fav_both, or slot[2] into pred or residual. This mirrors `add_to_slot`, which writes that layout. The reading side has no counterpart of its own, so the layout lives implicitly in the middle of the loop. I want a small template, `slot_sums<needs>`, that turns a slot into a fresh `group_sums`. `group_sums` also gets an `operator+=` that adds all six fields, so the loop becomes `to += slot_sums<needs>(slot)`.

Adding all six fields unconditionally is fine. The fields a mode does not keep stay at their default 0 in the fresh `group_sums`, so adding them changes nothing, and the values come out exactly as before. I prefer this to a helper that adds into `to` directly. A value-returning reader sits next to `add_to_slot` as its inverse, and `+=` on `group_sums` is generally useful. The `if constexpr` guards still matter, because slot[2] and slot[3] mean different things per mode and may not exist. A test should check that merged totals for each of the three modes match a single-part computation, and that the unused fields stay zero.